Windowed containers do not scale their children when a form is scaled for a different text height. The container moves and resizes, but controls inside it keep their old size and place. Separately, repainting means invalidating the whole client area, even when only a small part such as one tab has changed. Scaling should carry down to the children, and a control should be able to repaint just one part of itself.

Scaling is a new virtual on TControl: it scales the control's place and size by multiplier over divisor, and a control with measures of its own scales those too. TWinControl holds its children in FControls. If it relied only on the base version, it would scale itself and leave its children at their old sizes. So TWinControl overrides ChangeScale, calls the base first, then passes the same multiplier and divisor to each child. Passing the ratio down unchanged, rather than working out absolute sizes, lets a nested container scale its own children in turn. A test should scale a parent that holds a nested child and check that both levels are scaled.

TWinControl::Invalidate currently passes a null rect to InvalidateRect, which repaints everything. The pager now recomputes its layout, and it probably wants to repaint single parts, such as a hovered tab. I'm adding InvalidateArea(const RECT&) for that. It does nothing without a handle, the same guard Invalidate uses. It also does nothing for an empty rect, so a part that is absent from the layout causes no repaint. It is not virtual, since Invalidate covers the whole-control case.